The birthday notice dialog is laid out at fixed pixel positions, and on some desktops it can end up larger than the screen or partly off it. Like the other dialogs, it should adapt to the desktop it appears on so that every control, including the Ok button, stays reachable.

TfrmBirthNotify builds its controls with hard-coded setGeometry calls. btnOk, for example, sits at 256,245 with size 75×25, and its clicked signal is wired to accept(). Nothing afterwards checks the result against the available desktop. With a large system font or a small screen, the fixed layout can clip the button or run past the screen edge. The sibling dialogs (TfrmNotify, TfrmAbout, TfrmRemindIn, TfrmRemindAfter, TfrmNewTask, TfrmBirthAdd) get one shared fit-to-desktop call in their constructors once their controls are built. TfrmNotify also drops its local per-button FitCaption helper in favour of that call, so a single shared step is the intended approach and this dialog should match it.

I call it once, after all children exist and the Ok connection is in place, so it measures the finished layout. I put it before OpenAlarmSound, so a sound failure cannot affect it. Per-dialog font shrinking is something I avoid. A test should show that on a small screen the dialog, and btnOk within it, stays inside the available geometry.